Reading and saving the settings file gets several things wrong. Only the first 64 KiB are read, so in a larger file the "last line" is not the real last line, and an overlong line is silently cut. A save deletes files beside the settings file whose names merely look like old temporaries, which can include the user's own backups. Run as root, a save gives the file to root and creates folders anyone can list. An XDG_CONFIG_HOME whose bytes make no usable name is still used. Settings must be read correctly, and the user's files must never be harmed.

Today `readSettingsFile` reads at most `kMaxReadBytes`, 64 KiB, and hands those bytes to `parseSettingsBytes`. That function walks the lines with `takeLine`. The cap keeps a huge or binary file cheap, but it also changes the result. Once a file passes 64 KiB, the line taken as the game type is whatever the first 64 KiB hold after their last line end, often a line cut at the cap, not the file's last line. A very long first line is kept cut at the cap instead of being rejected. The meaning of the file depends on where an arbitrary read stops.

I want to keep the cost bounded without reading only a prefix. I'll read the first line from the start of the file and the last line backwards from the end. Each read is bounded by a longest line I am willing to keep: 1 MiB, which is generous for a one-letter code. A line longer than that is dropped whole and read as empty, with a warning, rather than kept cut. The front read takes the limit plus two bytes, enough for a CR LF after it. The back read takes the limit plus four, enough for a line end before and after it. The back read never starts before where the line after the first one begins, so a short file is not read twice into the wrong place. Because of this, the cost is about twice the limit however big the file is. A sparse file of 100 GB with a line at each end makes a good test, skipped if the filesystem refuses it.

The edge cases sit at the line ends. The end of the file ends the last line, so a trailing CR or CR LF must not create an empty line of its own. On the other hand, "A\rN\r\r\n" really does have an empty last line. A lone LF still belongs to its line. When the first line is empty, no game type is read. A line of exactly 1 MiB is kept, and one byte more is not. Once the file is read directly, `parseSettingsBytes` and `settingsFileBytes` no longer need to be public. The byte tests therefore go through real files. A row is checked for a byte-exact round trip whenever its bytes are already in the program's own format.

The cleanup of stale temporaries after a save is the second problem. It removes old files whose names look like a random suffix. That same shape matches a user's own "Velmora.ini.before" or "Velmora.ini.old123". No name pattern can tell a user's file from a leftover temporary, so I'll drop the cleanup entirely. The header will then say plainly that a killed save may leave a temporary. The test writes such files three hours old and checks that they survive several saves byte for byte, including saves made through a symlink from another folder.

As root, a replace-by-rename produces a file owned by root. The save must instead restore the old file's owner, group and mode. Folders the save creates should belong to the owner of the folder they are made in, with mode 0700. This can only be checked as root, by chowning the test's home folder and the file to made-up ids. The test skips that part otherwise.

Finally, `settingsFilePath` should ignore an XDG_CONFIG_HOME whose bytes do not make a name this program can use, such as one containing a 0xFF byte. It should warn once that "XDG_CONFIG_HOME is ignored" and fall back to ~/.config, just as it already does for a relative value.